When the same frame start (clear plus first draw) repeats, the device puts the kept buffers back instead of drawing them again. Putting them back should cost only as much as what actually changed since. Correctness must not suffer either. A later frame that is just the start must match what a fresh device draws. Whatever covered the start last time has to be gone: squares drawn over it, or a sprite copied straight into the back buffer with `Device::copyRect`, as the HUD does. Today nothing lets the start be put back in part, and direct copies into the back buffer bypass the device completely.

Right now `clear` only records itself. The next `drawMesh` with `clearPending_` set first asks `restoreFrameStart` whether the cache holds this exact start. If it does not, it runs `finishClear`, rasterizes, and hands the result to `keepFrameStart`. The cache receives the back buffer and the whole `depth_` vector. The `backBuffer()` and `depthBuffer()` accessors and `present` all go through `finishClear`. Outside the start draw, nothing tells the cache what happened to those buffers afterwards.

To restore only what changed, the cache needs to know where pixels were touched since the start was kept. For our own drawing, the rasterizer already knows. Once `rasterizeTriangle` has a non-empty clipped box, it can report that box, as the half-open rectangle `{xMin, yMin, xMax + 1, yMax + 1}`, to the cache through a new pointer in `RasterTarget`. `rasterizeMesh` fills that pointer in. Restore and keep then take the raw depth pointer, matching how the rasterizer already addresses depth.

The hard part is writes the device never sees. `copyRect` is given `backBuffer()` and writes into it after the accessor has returned, so no hook can catch it. The Surface already carries a version. I will record `ownVersion_` after each of our own writes: after the clear, after a draw, and after a restore. A mismatch then means someone else wrote the buffer, and since we cannot know where, the cache is told to `forget`. I check this in `drawMesh` and in the renamed `finishPending`, which `present` and the accessors already call. A full clear also forgets, because it overwrites everything.

The other options are worse. `copyRect` is static and does not know which device owns the target. Forgetting every time `backBuffer()` is handed out would throw reuse away on plain reads, and `present` itself goes through the same path. The version check only fires on real writes. `ownVersion_` has to be mutable because `finishPending` is const. Its non-pending branch still has to check and refresh the version, since a copy can land between draws without any clear being pending.

For tests, I will factor the buffer comparison and the striped texture into helpers. `drawFrame` gets a square position, where NaN means start only. The new test draws several frames with the square at different x positions and a black sprite copied at a different spot each time, presenting after each. It then draws a start-only frame and requires the depth and every pixel to equal a fresh device's.